The main window has almost no keyboard support. Ctrl+V, Ctrl+C and Enter do nothing useful. Closing the window silently throws away search results the user has not yet copied or exported. Ctrl+S only saves a list that was opened from a file. Wanted: Ctrl+V pastes the columns from the clipboard. Ctrl+C copies all three columns. Ctrl+S saves an opened list back to its file and otherwise exports it as UTF-8 CSV with BOM. Enter starts the search. Closing with untaken results asks first. Keys must do nothing while the matching menu is greyed out or a box is open.

The root widget today builds the action bar and the main screen, wires each menu callback to the screen, and hands file opening to ListFileCommands. That class also owns a Ctrl+S shortcut, but it only calls save_file_dialog, so Ctrl+S means nothing for a list that did not come from a file. There are no paste or copy keys. Nothing answers Enter at the window level, and closeEvent is the default, so a finished search that was never copied or exported disappears when the window closes.

I want the keys defined next to the menus they mirror, in the root, because the root already routes every menu choice. I'll add a small table of key sequence, menu group and command, and create a QShortcut for each entry. Each activation checks group->isEnabled() and dialogs::has_open_view(this). That way a key behaves exactly like its menu and never fires under a modal box. Ctrl+V goes to main_screen_->paste_by_keys(), which is expected to pick the columns from the clipboard or open the paste menu when it can't tell. Ctrl+C copies ItemType::kAll. Ctrl+S checks list_file_commands_->opened_path(): if a path is set it saves back to that file, otherwise it runs the export for kCsvUtf8Bom. Because of this, the old save shortcut in ListFileCommands has to go, or Ctrl+S would be ambiguous between two shortcuts. The menus should also show the keys, via show_keys on the copy and export groups and a tooltip on paste.

Enter goes in keyPressEvent rather than a shortcut. That way only an Enter that no focused widget consumed reaches the root, which keeps Enter in dialogs' name or location fields working, and I still skip it when a view is open. For closing, I ignore the event when main_screen_->results_untaken() is true and ask through ask_before_discarding. On agreement I set close_agreed_ and call close() again, so the second pass goes through. If a box is already open, I just ignore the close request. The destructor keeps stopping tasks.

Tests should pin down several things. Ctrl+V with a three-column clipboard pastes directly, while a one-column clipboard opens the paste dropdown with its status text. Ctrl+C puts all three columns on the clipboard even when the name column is missing, filling empty cells. Keys do nothing while a group is disabled or a box is open. Closing with untaken results raises the question, and declining keeps the window.